The accessible-names module makes two of its helpers visible to the rest of the program: the one that turns a label's text into a name and the one that works out the name a widget gets when it is shown. Nothing outside the module needs them. The only entry point meant for other code is the call that installs the naming filter. Having these helpers exposed invites outside code to depend on internals that may change, and it widens the interface for no benefit. They should be private to the module, with no change in how widgets are named.

Right now the file's anonymous namespace closes just after `FiltroNombres`. That leaves `nombreDeEtiqueta` and `nombreAccesible` defined directly in `pi`, with external linkage. `FiltroNombres::eventFilter` calls `nombreAccesible` even though the filter comes first in the file. That only compiles because a declaration is visible before it, probably from the module's header. So the header currently advertises both helpers as part of the module's interface, although the only thing other code needs is `InstalarNombresAccesibles`.

I want both helpers inside the anonymous namespace. Simply moving the namespace's closing brace is not enough, because the filter would then call a function declared later in the file. I will move `FiltroNombres` below `nombreAccesible` and close the namespace after it, so `InstalarNombresAccesibles` stays the only thing defined in `pi` itself. I will also add a forward declaration of `nombreAccesible` at the top of the anonymous namespace. Code earlier in that namespace probably refers to it, and once the header declaration is gone nothing else would make it visible there. Another option is to leave the helpers in `pi` and drop them from the header. They would still keep external linkage and could clash with same-named symbols elsewhere, so internal linkage is the cleaner fix. While I am moving things I will add short comments saying what each helper returns: a label's text without its access-key mark, surrounding blanks or closing colon, and a widget's own name, empty when it has none.

The header needs a matching edit. If it still declared `pi::nombreAccesible` or `pi::nombreDeEtiqueta`, it would advertise functions that this file no longer defines, and any outside call would fail to link. Both declarations have to go from the header. Then I need to search the project for other callers of either helper, including tests that might call them directly. Any such caller needs rethinking, since the helpers will no longer be reachable from outside.

The naming logic itself, the events the filter reacts to, and the refresh of a line edit's tool buttons on focus all stay the same. A test therefore pins down observable behaviour rather than the helpers. It can show a form with a labelled field, an icon-only tool button and a grid, check the accessible names they get, then change a label and check that a line edit taking focus renames itself and its buttons. Building and linking the whole project also confirms that no outside code still refers to the helpers.